A one-shot print (not a watch) to standard output can be ended by SIGTERM, SIGINT or SIGHUP while the write is still waiting for the reader. Today the program then exits silently, so the user cannot tell why no reading arrived. A one-line explanation should be printed instead.

In RunPrint, WriteOut returns Written::Stopped when one of the stop signals arrives while a write to standard output blocks. It returns Written::Closed when the reader has gone. Both cases return stopStatus. Only the non-watch Closed case calls Say, with the EPIPE text. A non-watch Stopped case exits with nothing said. In a watch, a stop signal is the normal way to end, so silence fits there. A single print is different: a signal that lands before the reader takes the text means the one reading was never delivered, and it should be reported like the closed pipe is.

I'll keep one branch. Under !options.watch, Say picks its text by the value of written: the EPIPE message for Closed, and a plain statement that a signal came before the reader took the reading for Stopped. The return value stays stopStatus, and watch mode stays silent. I'm also reflowing the comment above TakeStops. A test should hold a pipe open without reading it, send SIGTERM during a single print, and expect the new message and stopStatus. It should also check that a closed pipe still gives the EPIPE message and that a watch stopped the same way prints nothing.